The order-sending part of the basket still reaches into the main application form for everything: the server connection, the session's customer details, the parent window for its dialogs, and the call that reloads the basket after an order goes through. It therefore cannot be built, owned or tested without that whole form. The other basket and stock pieces are being cut loose from the form in the same way. This one should depend only on the login session and the basket tab. Its behaviour for the user must not change: the same messages appear, the basket refreshes after a successful order, and a lost answer is still repeated safely.

Right now `SiparisGonderimi` takes a `TForm1*`, parents itself to it and keeps it in `m_form`. Every server call goes through `*m_form->bagc()`, the order summary reads `m_form->sbilgi()`, the confirmation dialog and all `MesajVer` boxes are parented to the form, and after a successful order it calls `m_form->SepetYukle()`. It also includes `app/unit1.h` only to get at all of this. None of these needs the form itself. The connection and the customer info belong to the session, and the basket reload belongs to `SepetSekmesi`, which this object already holds as `m_sepet`.

So the constructor should take the session object, the basket tab and a plain `QObject` parent. The connection comes from `m_oturum.bagc()`, which hands back a reference instead of a pointer, and the customer data comes from `m_oturum.bilgi()`. The basket reload goes to `m_sepet->SepetYukle()`. For dialog parents I add a small `pencere()` helper that returns the window holding the basket's order panel (`m_sepet->siparisPaneli()->window()`). That keeps dialogs centred over the same top-level window without knowing its type. I do not pass a window pointer into the constructor, because the basket tab already knows where it lives.

The server helpers change along with this. I move the calls to the result-returning forms with the explicit `Bildir::Evet` flag, replacing the bare `1`, and check each result with `sonucuBildir`. In `KargolariAl` the lambda currently writes straight into `m_kargo` from inside the call. I would rather it only capture `gn` by value and return the table, then copy it into `m_kargo` once the result has been checked. That way the dataset is only touched on success, which matches what `TeslimKargoAl` already promises for its two lists: both arrive before either is used, so a broken connection leaves the previous items in place.

`SiparisGonder` needs the most care. It sets a request key so that a repeat after a lost answer returns the server's first answer, and it catches `ConnectionError` to repeat. Wrapping the whole call in `BaglantiylaCagir` mixes two failures together: a connection that could not be opened at all, and one that dropped mid-call, possibly after the order was written. I want to open the connection explicitly with `BaglantiKur(&bagc, Bildir::Evet)` and its usual retries, returning false if that fails. Then I close it through a scope guard, build the proxy directly and call `SiparisKaydet` inside the try. A drop during the call then reaches the existing catch and the keyed repeat. A refusal from the server simply returns false to `Button1Click`, which shows its error message. The session copy passed to the server comes from `m_oturum.bilgiKopyasi()`, so the hand-made `Kopyala` goes away. The guard releasing the request key stays as it is.

Edge cases to watch: `pencere()` assumes `siparisPaneli()` already exists when a dialog is shown. It should, because the controls are built in the constructor, but this still needs a look. The guarded `TONAYSIP` is now parented to the panel's window, so the `QPointer` cleanup still applies if that window goes away. Whoever creates this object, probably the basket tab or the main form, has to be updated to pass the session, the tab and a parent.

Tests should pin down several things. A failed connect in `KargolariAl` leaves `m_kargo` and the combo unchanged. A failed connect in `SiparisGonder` returns false without a repeat. A `ConnectionError` during `SiparisKaydet` repeats under the same request key, and that key is cleared afterwards. A successful order reloads the basket through the tab and clears `aciklamagir`. Finally, the object can be built with no `TForm1` present.